When a page's timing marks pair with the template uncertainly, the form's score can still count in full. This happens when one page mark serves two template marks, or when a page mark between paired ones is left unpaired. Only maps from the fallback hypothesis are discounted today. A form aligned on such a shaky pairing should weigh as little as a fallback map does. Otherwise a doubtful alignment can outscore a sound one.

Right now `finish_scoring` passes `map.fallback` to both `score_at_quantile` and `form_score`. That is the only thing deciding whether the quarter weight `kFallbackWeight` applies. A map from a non-fallback hypothesis can still double up on a page mark, or skip a mark between its first and last pair, and it scores as if it were certain. `certain_pairing(map, timing)` captures exactly that notion and already returns false for fallback maps. So I compute `doubtful_map = !certain_pairing(map, page.timing)` once, after the early returns for a missing map and a zero count. I use it in both places, so the early trailing check and the final score agree. Keeping `map.fallback` in one place and the new flag in the other would let the lead comparison and the final score disagree. The constant's comment should say it covers uncertain pairings too.

Edge cases: an empty pairs list counts as uncertain, but that path probably never reaches the weighting. Unpaired marks above or below the paired stretch still count as certain. Tests should check that a doubled or gapped pairing scores like a fallback map, and that a one-to-one map keeps full weight.